The test HTTP server's header declares every way of answering a path, such as Serve, ServeChunked, ServeCut, ServePaced, ServeZeros, ServeHeld, ServeSilent, ServeValidated and Redirect. What each one really sets up is hidden in the source file. The record behind an answer is only forward-declared, and each setter is a one-line call defined far from its comment. A reader of the header cannot check a comment such as "sends the first sent bytes" against what is stored. The kinds of answer, the fields they use and the setters should all read in one place, next to their comments, and behave exactly as now.

Today the header only forward-declares TAnswer. The source file defines it just after its anonymous namespace, with an enum TKind nested in it (Plain, Chunked, UntilClose, Cut, Paced, Held, Silent, Redirect, Zeros, Validated). It also holds the fields: Status, Body, ContentType (defaulting to a file-local BinaryType constant), Sent, Block, PauseMs, Location, Announced, Zeros, ETag and LastModified. Each public setter is defined out of line. Each one builds a TAnswer with designated initializers and passes it to SetAnswer. So the meaning of every Serve* call is split between a comment in the header and a one-liner in the source file.

I want the record and its kinds in the private section of the class in the header, and the setters defined inline under their comments. Each setter is a single SetAnswer call, with at most a clamp before it, so inlining costs nothing, and the header becomes a full description of what the server can be told to do. I keep SetAnswer, Handle, Respond and RespondInSteps in the source file. They do the real work, and SetAnswer still takes a TAnswer by value, which is fine now that the type is complete in the header.

I hoist TKind to a member of TTestHttpServer instead of leaving it nested in TAnswer. The setters and the respond code then write TKind::Cut instead of TAnswer::TKind::Cut. In Respond, "using enum TAnswer::TKind" becomes "using enum TKind", and the case labels in RespondInSteps shorten the same way. I could have kept the nesting, but nothing else lives under TAnswer, and the shorter name reads better in the inline setters. The header cannot see the BinaryType constant from the source file's unnamed namespace. The default ContentType therefore becomes the literal "application/octet-stream" in the header, and the constant goes away, since the struct was its only user.

The header needs two new includes: algorithm for std::min and utility for std::move. The designated initializers have to follow the member order exactly. In Redirect that means Kind, Status, Location, and in ServeValidated it means Body, ETag, LastModified. Otherwise the header stops compiling under the C++20 rules.

Edge cases to keep. ServeCut clamps sent to body.size() before the body is moved. Today it uses a local named cut. Now I clamp the parameter in place, but the order still matters: the min has to run before std::move(body). ServeHeld gets the same clamp before the move, which I take to match what its out-of-line version does, though I should check that before deleting it. Otherwise the Cut provider's "offset < body->Sent" test could outrun the body. ServeErrorPage still calls the static ErrorPage, which stays defined in the source file, and still sets ContentType to "text/html". ServeZeros stores announced and sent into Announced and Zeros, and sets no Body.

Behaviour must not change, so the existing server tests are the check. They should build against the new header, and Cut, Held, Paced, Zeros, Validated and Redirect answers should produce the same bytes, statuses and headers. A cut larger than the body should still send the whole body and then close, rather than reading past the end. I should also grep for any other spelling of TAnswer::TKind in the project, since that name no longer exists after the move.